The `anamorphFromHeader` flag in `ZariRarDecoderSettings` is placed right after `anamorph`. That changes the record's layout, so the offsets of every later field move. Hosts that were built against the existing layout then read the wrong fields. The flag is needed, but it should not change the size or the field offsets that those hosts depend on.

Right now the `anamorphFromHeader` bool sits between the `anamorph` and `colorBlending` doubles. Because the next member is a double, the compiler has to add alignment padding after the bool. That pushes `colorBlending` and every field after it to new offsets, and probably grows the class as well. There is already a natural hole after `proxyMode`, which is a bool followed by the `printerLights` double array. That padding is unused, so a second bool placed right after `proxyMode` should leave the size and every other offset unchanged. I also plan to add a `friend struct ExportedLayout` to the class, which is described as pinning the layout hosts were built against. That friend can check offsets and the size of private members with static assertions. I still need to check that it asserts the offset of `printerLights` and the total size, and not only the new field.

I will move the member declaration and its comment, and keep the constructor's member-initializer list in declaration order so it does not trigger reorder warnings. For readability, `copyPlainFields` should assign the fields in the same order. The equality rule does not change: the comment still says equality leaves this flag out. A test should assert that `sizeof` and the offsets of `colorBlending` and `printerLights` equal the published values. It should also check that copying carries `anamorphFromHeader` across while equality still ignores it.